In the preview panel, every refresh of the analysis (for example after editing the driver or the formats) throws away what the user arranged in the results table. Column widths the user dragged snap back to their defaults, and the selected row is lost, so the user has to find their place again after each edit. The widths and the selected row should survive a refresh. Also, the tooltips on field errors in the sample view should show their text literally, with spacing, newlines and characters like < or & kept, like the table's tooltips.

Today Aggiorna in PannelloAnteprima calls mpModello->Analizza, which resets the model, and then LarghezzeColonne. LarghezzeColonne sets every column's width from scratch. The width is the larger of a per-column character count times the font metric and the header caption's advance plus 16. Anything the user did to the widths is overwritten. The model reset also clears the current index, so the row the user was looking at disappears after every edit to the driver or formats.

For widths, I store the current width of each column, keyed by its header caption, in a member map mmLarghezze before the reset. I key by caption rather than by column index because the set of columns probably depends on the driver's fields, so indices can shift between refreshes while a caption still names the same field. LarghezzeColonne then looks up the caption first and uses a stored width only if it is positive, since a hidden or collapsed column could report zero. Otherwise it falls back to the computed default. Because every refresh records the widths first, a first-time layout still gets the defaults, and later refreshes keep whatever is on screen.

For the selection, a row index is not enough, because rows can be inserted or removed by the new analysis. Before Analizza, I take the current row, bounds-checked against Righe(), and remember its tipo together with the first entry of vRighe, or 0 if that is empty. After the reset, I search the new rows for the same pair with std::find_if. If a match exists, I restore the current index at that row, keeping the previous column clamped to at least 0. If there is no match, the selection is simply left empty rather than guessed.

One trap: the currentRowChanged handler calls SelezionaRighe when the table has focus, and that moves the text selection in the sample view. Restoring the index programmatically while the table happens to have focus would then jump the user's text cursor on every refresh. I add an mbRipristino flag that I set around setCurrentIndex, and the handler ignores changes while it is true. This is cheaper and clearer than disconnecting and reconnecting the signal.

Separately, the field-error tooltips in the sample view currently pass the raw converted error string to setToolTip. Qt may treat such text as rich text, which collapses whitespace and would swallow things like <I>. The model now has a static helper, ModelloAnteprima::Suggerimento, that escapes the text and wraps it in a pre-whitespace paragraph. I route the underline tooltip through it so both places render the same way.

Tests should pin the following. Setting the widths of column 0 and of the next-to-last column, plus the current index at row 5, all survive Aggiorna unchanged. Suggerimento round-trips text containing double spaces, angle brackets, an ampersand and a newline back to the same plain text. The tooltip of a non-recognized row carries its visible text and its reason.